The main window has Report, Settings and database-editor buttons, but they do nothing useful yet. The Report button should write the report page using the report switches as they are currently stored, and open it in the desktop's viewer. If the page cannot be written, it should show a warning naming the folder. Settings and the database editor should each open as a modal dialog.

Corvale already keeps what a report needs: the loaded analysis, identifiedMassSum, identifiedVolSum, and a tempFiles list. The buttons pb_Report, pb_Settings and pb_EditTable only need auto-connected slots. For the report I hand these values to Report::write together with the switches. To get the switches I build a Settings object and never show it, because constructing one reads the stored values. Keeping a long-lived Settings member would hold stale state after the user changes things in the dialog. Report::write returns an empty name when it fails. In that case I warn with the native form of Report::pageFolder() so the user sees a real path, and then return without opening anything. On success I add the file to tempFiles so it is cleaned up with the others.

I open it through QUrl::fromLocalFile rather than gluing "file:///" onto the name. Joining strings breaks on either Unix or Windows paths. Settings and EditTable run as local modal dialogs with exec(). The test should intercept the file URL handler and check three things: one URL opens and its page exists, edited switches stored through QSettings show up in the page, and an unwritable TMPDIR leads to the QMessageBox warning and no URL. It should also check which modal class each of the two other buttons brings up.